The burst-snapshot test watches the recorder's saved signal the wrong way. Snapshots finish off the test's thread, but the test's observer does not take those signals the way the window does. Its count can then be unreliable or flaky. The test should see each saved path delivered to its own thread, as the window does, and keep checking the same guarantees.

Right now ABurstNeverOverwritesAndEveryPressIsSavedOrSkipped attaches a QSignalSpy to ShownRecorder::SigSnapshotSaved. It waits with QTRY_COMPARE_WITH_TIMEOUT until the spy's size equals the number of accepted presses, then copies the first argument of each recorded signal into a QStringList. As far as I know, QSignalSpy records through a direct connection. If the recorder emits from a worker, the spy's list grows on that thread while the test thread polls its size, which is a race. It also does not match how the window receives these signals.

I'll drop the spy and give the test a plain QObject receiver that lives on the test thread. A lambda connected with that receiver as context appends each path to names. An automatic connection then queues cross-thread emissions to the test thread, and QTRY_COMPARE_WITH_TIMEOUT spins the event loop that delivers them. If an emission happens on the same thread, the lambda simply runs directly, so both cases work. Because names fills up as signals arrive, the later copy loop is no longer needed, and the QSignalSpy include can go. The assertions stay as they are. Names must reach the accepted count. After removing duplicates it must still equal accepted, so no path is reused. The pre-existing file must still read "mine", and the folder must hold exactly accepted + 1 files.